When a newcomer runs the command line with no settings file and gives neither a size nor an orientation, the PDF uses the print dialog's start values of 12 pt portrait. The transmission table then runs off the right edge of the page. That first run should use the "Standaard" values instead, 8 pt landscape, so every column fits.

Today applyPrintOptions only overrides what --landscape/--portrait, --font and --size give. Everything else keeps whatever loadRunState put in the settings. Without a settings file, those are the print dialog's start values, 12 pt portrait, and the list report's columns overflow. I apply applyPrintStandard before the overrides, but only when no settings file is given, no orientation is set and fontSize is not positive. A user who passes any of those has made a choice, and I leave it alone. A settings file's own values also stay as they are. I don't change the start values themselves, because the print dialog presumably still relies on them. Passing --font alone still gets the Standaard defaults, and the font is then applied on top.

The page-count test helper repeats these option steps itself, so it needs the same condition. The test that expected kind 2 with no options to overflow should now expect every column to fit. A new case, kind 2 with --size 12, should pin that an explicit choice still overflows.